The test HTTPS server keeps its own case-insensitive header lookup built on strncasecmp, so it duplicates the lookup the collector's HttpsServer already has in HttpsRequest::Header. The two can drift apart in how they match names, and the test helper cannot report a header sent twice. The test server's header lookups should come from the same code the production server uses, on the same header type. Separately, the server has a small accessor that ignores its request argument and only obscures where the connection pointer comes from; it should go.

Right now HttpsRequest::Header walks the request's headers vector, matches the name in any case, and sets `duplicated` when the name appears more than once. The only way to reach that logic is through an HttpsRequest. The test server's Request has its own copies in Header and HasHeader, built on an EqualsIgnoreCase helper, and its HeaderList is a separately spelled vector of string pairs. Making HeaderList an alias of collector::HttpHeaders lets the test code pass its headers straight into shared code.

So I want a free function, FindHeader, that takes the headers, the name and an optional `duplicated` pointer defaulting to nullptr. It goes in the header beside HttpHeaders, and HttpsRequest::Header becomes a one-line call to it. The test Request::Header then returns FindHeader(...).value_or(""), which keeps its empty-string result for a missing header. HasHeader uses has_value(). With that, the strings.h include and EqualsIgnoreCase can go. I'm choosing a free function over making the test code construct an HttpsRequest because that would be awkward, and a free function is also reusable elsewhere. One behavior shift needs a look: the old test loop returned the first match. FindHeader's value when a name is duplicated is whatever the existing loop chooses, and I should check which one that is.

While I'm in the server file, ConnectionOf(req) ignores its argument and just returns t_connection. CheckHead, Serve and AfterAnswer can read t_connection directly, which is more honest about where the pointer comes from. Tests should pin down that lookup ignores case, that an absent header gives nullopt (an empty string through the test helper), and that `duplicated` is set for a repeated name and cleared otherwise.